Two weaknesses in the DATE warnings need fixing. A date with the year last, such as "14-09-2024" or "09-14-2024", is only told that "2024" is no month. It should also get a note suggesting the date that was probably meant, whenever the parts allow only one reading. The day check has gaps too. A day of 0 (or "00") passes without complaint, and a very long run of digits is not reliably caught. Any all-digit day of zero or past 31 should be reported using its own digits, however many there are.

Right now `DateNotYearDayMonth` gets the three parts in the expected YEAR-DAY-MONTH order. When `RomanNumeral::WholeNumber(month, kLargestMonth)` is 0, it reports the month as no month and sets `swapped` in one case: the month reads as a number above `kLargestMonth` but no more than 31, and the day reads as a month. After the warning, `swapped` produces a single "did you mean" note that lists year, month and day. That is the YEAR-MONTH-DAY slip and nothing more. When the year comes last, the last part is a four-digit year, so the month test fails and no note appears, even where the intent is obvious.

I'll replace the boolean with a string holding the suggested date, built by a small lambda that quotes three parts into the YEAR-DAY-MONTH order. The existing YEAR-MONTH-DAY case becomes the first branch. After it come two year-last readings, both gated on the last part reading as a number from 1000 up to 9999. DAY-MONTH-YEAR applies when the first part is a day (at most 31) and the middle part is a month. MONTH-DAY-YEAR applies when the first part is a month and the middle part is a day past `kLargestMonth`, so it can't be a month itself. Placing DAY-MONTH-YEAR ahead of MONTH-DAY-YEAR makes an ambiguous "05-06-2024" read the European way, which fits this catalog. When neither reading works, as with "14-20-2024" or "40-09-2024", `meant` stays empty and only the warning is printed. One `if (!meant.empty())` then emits the note.

The day check parses `day` with a cap of 1000000 and flags only values above 31. Zero never triggers it. A day of 0 or "00" probably reads as 0 from `WholeNumber`, the same value an unreadable day gives, so it is never flagged. Its behaviour on digit strings longer than the cap needs a look, so long days aren't reliably caught. The message also prints the parsed integer back instead of what was written. Raising the cap or switching to a wider integer only moves the limit. I'd rather not parse at all. A helper that trims XML blanks, returns empty unless every remaining character is a digit, and drops leading zeros (keeping one "0") can compare the result as text. "0" is bad, more than two digits is bad, and two digits compare lexically above "31". That works because the leading zeros are gone. The digits are quoted in the message, so "99999999999" prints as written.

Edge cases: " 00 " trims and reduces to "0". "032" reduces to "32" and gets flagged. "01" reduces to "1" and passes. A day with any non-digit yields empty, and this check stays quiet for it. Trimming must stop at `begin`, so an all-blank day gives empty rather than going out of bounds. The zero-stripping loop keeps the last digit through its `begin + 1 < end` guard.

The header comment on `DateNotYearDayMonth` should describe the day check as zero or past 31. It should also say the likely-meant date follows the warning whenever the month is no month and one reading fits.

Tests should cover each year-last reading: "14-09-2024" and "09-14-2024" both suggesting 2024-14-09, and "05-06-2024" suggesting 2024-05-06. They should also cover "14-20-2024" and "40-09-2024" producing a warning with no note. On the day side, "0", " 00 ", "032" and an eleven-digit day should each be flagged with their stripped digits, while "01" produces no warning.